The same Japanese text can show different characters depending on the file's encoding. A CP932 file and an EUC-JP or ISO-2022-JP file from a program that maps JIS codes the other way can hold the same JIS codes for the wave dash, double vertical line, minus sign, cent, pound and not sign, yet they do not display alike. A search for "～" then finds the text in one file and misses it in another. Every Japanese encoding should show these JIS codes as the same characters, so one search finds them in all files.

Today decoding is split. The test file reaches encodings through TextDecoder::Encoding, with values such as Utf16Le and Utf16Be. The large-file side has its own BigTextEncoding and BigTextCodec. For ISO-2022-JP it goes through a separate BigTextJis::decodeIso2022Jp when BigTextDocument reads a file whole. With that many paths, which Unicode character a JIS code becomes probably depends on which table a path uses. CP932 puts the wave dash row at U+FF5E, and of the same six codes all but the double vertical line (U+2225) land at fullwidth forms. The EUC-JP and ISO-2022-JP tables follow the JIS X 0208 mapping: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. A file written in one form and searched with the other never matches.

I want to fix this where text is decoded, not where it is searched. Folding at search time would leave the screen showing two glyphs for one JIS code. Every search, comparison and copy would need the same folding too. If the Japanese decoders all produce the CP932 forms, the shown text and the searched text agree. I also want one encoding enum and one codec family used by both the small-text and big-text paths, so they cannot drift apart again. That is why BigTextCodec becomes TextCodec, BigTextEncoding becomes TextEncoding, and TextDecoder becomes TextLoad with its Decoded result. BigTextDocument's whole-file branch can then strip a BOM and decode through TextCodec::create for ISO-2022-JP as well, instead of calling a special JIS function. The benchmark tool and BigTextScan follow the renamed types.

In this test file, the existing encoding rows need the new names: TextEncoding, with Utf16LE and Utf16BE. The CP932, EUC-JP, ISO-2022-JP and UTF-8 rows keep their bytes and expectations.

The new test should build one CP932 string containing all six characters, plus a copy with each replaced by its JIS X 0208 counterpart. It encodes the first with Cp932::encode and the copy through iconv as EUC-JP and ISO-2022-JP. Checking that each byte array is longer than the source string's character count guards against a silently empty or failed conversion. Each file is shown in a View as jp.txt.

Two things are asserted for each file. The pane's text must equal the CP932-form string, with CR LF turned into "\n", since line breaks are unified. And pane find for "～" over the whole text must return 7, its position after "営業時間は９時". The test runs over all three byte forms so that ISO-2022-JP, whose escapes make it take the whole-file path, is covered alongside EUC-JP. The large-file scanning path for these encodings still needs a look to confirm it shares the same mapping.